The Resource Browser, and the listing benchmark that times it, list a fork slowly. For every resource they load and copy its data only to show a size, and they look resources up one index at a time. Forks with more than 32,767 types, or with very large types, are also cut short. Listing should read only the resource map, reach every type and resource the map holds, and stay fast on big forks.

Today the browser's listRsrcsOfType asks ResourceCount, then for each index calls ResourceID and ResourceName. Each of those goes through ResourceItem::ByIndex and GetResInfo, which makes a handle. It then calls GetResource just to take the size, so every resource's data is copied to fill one column. TypeCount and ResourceType sit on Count1Types and Get1IndType. Those answer in 16 signed bits, and ResourceType passes the index through lowSixteenBits, so a map with up to 65,535 types is only partly reachable. I want two bulk calls on MacResourceFork. One returns every type, in the map's order. The other returns, for a type, each resource's ID, raw name bytes and data size straight from the map, with no handle made and no data copied. Both are built on carbon::get1Types and carbon::get1Resources.

The positional calls keep their signatures but go through the same lists, so they can reach everything the map holds. Each one now walks the type's whole list, which I document, and callers that list should use the bulk calls. Negative indices must return empty or zero. The browser and the bench should switch to the bulk calls, and the browser should add all rows at once. Tests should check that the sizes match the GetResource lengths, that names round-trip as bytes, that the map order is kept, and that an unknown type gives an empty list.